The generated soldier figures are single rigid blocks. The posing code cannot move their limbs. The heavy machine guns 852 and 966 are scaled-down field guns with a gunner part, and their barrel does not follow the aim. We want figures built from limb parts and guns whose barrel turns, so that soldiers and guns animate properly.

Today the vehicle builder's local `soldier` draws legs, body, arms and head as fixed boxes and hangs up to two item sub-objects at set points. The animation side needs separate limbs to pose. `artillery` builds 852 and 966 as a field gun at 0.3 scale with the gunner as sub-object 0, so nothing turns with the aim. I am moving figure building into the generator's public header: `build_soldier` (four chains of limbs under the body, right hand holding the item) and `build_machine_gun` (a mount whose first sub-object is the gun part, holding the muzzle flash and then the shield). The limbs and gun part each need their own object numbers, so `build_soldier_parts` and `SOLDIER_PART_NUMBERS` must be exposed.

Those numbers must go into `ObjectSet`'s used set before spares are chosen, so nothing else takes them. The parts must also be added as objects. `artillery` should return early for 852 and 966. Tests should render the figures and guns in Korea, and should check that the part numbers do not collide with catalogue rows.